Exporting a picture goes wrong now that the working image holds real alpha instead of a key colour. PNG export only makes a pixel transparent when it exactly matches the transparent colour, so fully transparent pixels are exported with the wrong colours. Partly transparent pixels lose their alpha without being blended. BMP export just drops alpha. Exports should look the way the picture does on screen over the transparent colour, and PNG should keep fully transparent pixels transparent.

Today withTransparency flattens the image with raster::asRgb32, converts it back to ARGB32, and zeroes any pixel equal to the transparent colour's QRgb. The BMP path passes raster::asRgb32(image) straight through. This made sense while the work image was RGB32 with a key colour. Blocks, the clipboard and the clearing code now use ARGB32 with pixels::transparent, so the exporter is the odd one out. It should take alpha as the source of truth. Going through asRgb32 drops alpha, so a transparent pixel keeps whatever colour sits underneath. The key match then misses it, and half-transparent edges come out with their straight colour and no blending.

For PNG, I convert once to straight ARGB32 with raster::asArgb32 and build the output by compositing that over the transparent colour with raster::composedOver. Every pixel ends up opaque. Then I walk the straight copy and set to pixels::transparent any pixel whose alpha is zero. Partial alpha is flattened rather than kept, because that matches what the user sees, and BMP gets the same result from composedOver alone. Tests should check that a fully transparent pixel exports as transparent in PNG, a half-alpha pixel comes out blended over the colour and opaque, an opaque pixel that happens to equal the transparent colour stays opaque, and BMP shows the blended colour.